The load chart in the main window behaves badly when the profile kind changes. Switching to the monthly view makes the chart enlarge itself, which widens the whole main window. In the yearly view the month names can be cut off when the chart is narrow. In the time-series view the date labels can overlap, and for an empty profile the last date runs past the chart's right edge. The window should keep its width whichever kind is shown. Month labels should use names where they fit and numbers where they don't, and dates should appear only as many as fit, none of them cut off.

Right now each view builds its own bottom axis. The yearly view uses a QCategoryAxis that always shows short month names at each month's last day. The monthly view uses a QBarCategoryAxis with the numbers 1 to 12. For that view FMonthPlotWidth is estimated as twelve times the width of "12" plus a padding of 12. On every plotAreaChanged, FitMonthLabels raises the view's own minimum width by whatever plot width is missing. The series view uses a QDateTimeAxis in "dd.MM.yyyy" with a fixed five ticks. Its range is forced to 2013 plus 365 days only when the profile is empty.

The window growth comes straight from FitMonthLabels calling setMinimumWidth on itself. That decision belongs to the card, which has to share the width between the grid and the chart. The cut-off names in the yearly view come from never checking whether they fit. The date problems come from a fixed tick count: five full dates at arbitrary moments don't adapt to the plot width. A tick on the empty range's final moment, New Year, is centred on the right edge, so half of it spills past.

I'll stop the chart from setting its own minimum width. Instead it reports a needed width, the plot width at which the numeric month labels show whole plus what sits beside the plot. It publishes that through a NeededWidthChanged signal and a NeededWidth accessor, with only a change from the last value emitted. The card then splits a fixed total between the grid and the chart, so the window stays put. Both month views share one QCategoryAxis built from month boundaries: -0.5 plus cumulative days for the year, m - 0.5 for the bar indices. The number of month labels is fixed, so I estimate the room per label the way Qt Charts does: the axis width divided by categories plus one, less 4 pixels each side, plus 2 for frame and rounding. Names are used when the current plot width admits them and numbers otherwise, swapped with replaceLabel, which needs the old label text. For dates I use a QCategoryAxis with labels on value and recompute ticks for each new plot width. A QDateTimeAxis can't place ticks on whole days, months or years.

Edge cases matter. Before the first layout the plot width is zero, so FitLabels returns early. The month axis starts with numbers, and the date ticks get a guess from the widget width, floored at MinimumWidth, less 100. FDatePlotWidth starts at -1 so the first real layout always recomputes. A series with a single point would have a zero range, so the end is kept at least one day past the start. After the ticks are set, the last label is removed if its centre plus half its text width passes the chart's width. Clear resets both axis pointers and reports MinimumWidth again.

Elsewhere, the header needs the new members, the signal, and a public MinimumWidth, since the card clamps against it. The sizeHint override keeps the hint at least MinimumWidth by 240. The date-tick helper must choose days, months or years by what fits. The grid should offer its wanted width as a sizeHint rather than a minimum, so it can scroll when the chart needs room.

A test should pin down the following. Switching between yearly, monthly and series views leaves the main window's width unchanged. The month axis shows numbers when narrow and names when wide. No date label extends past the chart's right edge for an empty profile. NeededWidthChanged fires when the needed width changes.